The mail service speaks POP3 and SMTP only in plain text. Passwords and messages cross the network unencrypted, and clients that insist on encryption cannot connect at all. We need TLS support in the client sessions. The first form is ports that are encrypted from the first byte (POP3S/SMTPS style). The second is an upgrade of a plain connection partway through, when the protocol engine asks for it. Any failed handshake should be logged and end only that session, never the service. Sessions that end should close the encrypted connection properly, but they must not hang on clients that never answer.

Today CClientThread owns a plain asio::ip::tcp::socket. Receive calls socket_->async_read_some and Send writes piece by piece with socket_->async_write_some, recording last_progress_ for the time-out. CloseSocket posts a shutdown and close to the socket's executor. ThreadMain calls OnStart and then loops: it flushes pending output, checks SessionOver, and receives. There is nothing to wrap the socket in, so neither an encrypted port nor a STARTTLS-style upgrade is possible.

I plan to keep the raw socket as the owner and put an asio::ssl::stream over a reference to it only after a handshake succeeds. I'll hold it in a shared_ptr member, tls_. After that, every read and write checks tls_ and goes through the stream if it is set, and through the socket otherwise. The completion lambdas in Receive and Send stay the same apart from being named once and passed to whichever object is in use, so the time-out bookkeeping and the write-rest cycle don't change. Swapping socket_ for a variant of stream types would touch far more code and would make the mid-session upgrade awkward. The reference-wrapping stream lets the plain phase and the encrypted phase share one socket.

The handshake runs through the existing Await helper, so it gets the same once-a-second time-out and quit checks as any read. If it fails, the reason is logged through a new tls_failed text and the session ends. Handshake also refuses when quit_ is set, when no context was given, or when TLS is already active, so a second request cannot stack a stream on a stream. Before Start, the owner calls a setter with the TLS context and an implicit flag. The flag is honoured only if a context exists. In implicit mode the handshake comes before OnStart, so no greeting is ever sent in clear. For the upgrade, the engine signals through a virtual hook that defaults to false. It is checked only after pending output is flushed, because the reply that agrees to STARTTLS has to go out in plain text before the handshake starts. A second hook tells the engine the handshake succeeded, so it can reset its state.

There are edge cases at both ends. A TLS client that drops the TCP connection without a close_notify shows up as ssl::error::stream_truncated. That is an ordinary disconnect and should not be logged as a receive error, just as eof and operation_aborted aren't. On close, I want to send a close notice with async_shutdown. That waits for the peer's reply, so I'll arm a one-second steady_timer that cancels the socket if it fires. Cancelling makes the shutdown complete, and then the usual shutdown and close run. The promise is still fulfilled exactly once, from inside that close path.

Other code has to change too. The header needs the new members and hooks, plus the tls_failed field in ClientTexts. The service needs to load a certificate at start and on reload, and open the encrypted listeners as optional extras. The accept paths need an implicit flag passed down so they can call the setter. The POP3 and SMTP engines probably need to implement the two hooks for their STARTTLS/STLS commands; that still needs a look.

Tests should cover these cases. An implicit-TLS connection gets its greeting only after the handshake. A failed handshake logs and ends the session without OnStart running. A STARTTLS reply arrives in plain text, and later traffic is encrypted. A truncated TLS close produces no error log. A peer that ignores close_notify still lets the session close within about a second.